The C++ tests each carry their own copies of the same scaffolding. There are two log captures that behave differently, and two memory-stream fillers. There are also several single-purpose fake streams: one counts reads, one refuses writes past a limit, one throws after some reads, and the container tests have their own fault-injecting source. The stream tests even borrow that source from the container helpers header. I want one shared set of test helpers that every suite uses, so that a fix or a new fault lands in one place and the suites stop drifting apart.

Today the container test helpers header does more than its comment says it should. Besides the byte builders and the LZSS bit writer, it defines `memory_with`, a `LogCapture` that records `{level, text}` lines, and `FaultyStream`. That stream limits each read to `max_read`, fails reads at `fail_at`, throws when a read reaches `throw_at`, can make seek and tell fail, and counts closes and frees. `faulty_with` wraps all of this around a memory stream it owns. The stream tests include this container header just to get `FaultyStream` and `faulty_with`. They also define their own `memory_with` and a `CountingStream` that records how many reads reach the inner stream and what sizes were asked for. The block-writer tests have a `LimitedStream` that stops accepting writes after a byte budget. The damaged-file tests have a `ThrowingStream` that throws once `reads_left` runs out. The mdf test header has a second `LogCapture`, which stores pairs, offers `has(level, text)`, and sets and restores the output level differently from the container one.

The cause is simply growth: each suite needed one more fault and added its own wrapper. I will move the capture, `memory_with` and the fault-injecting stream into a shared `tests/cpp/test_support.h` under a `testsupport` namespace. `FaultyStream` then absorbs the other wrappers. It gains a read counter with the requested sizes, a `write_limit`, and a read-count throw, `throw_at_read`. A `faulty_over(Stream*)` constructor wraps a borrowed stream. This replaces adding yet another small struct per suite, and it avoids leaving the shared parts in the container header, which would keep the backwards dependency of the stream tests on container code.

In this header I keep the byte builders, `read_all`, `probe_bytes` and the LZSS writer. I pull `memory_with`, `LogCapture`, `FaultyStream` and `faulty_with` into `busrover::testing` with using-declarations, so the container tests and the helpers here that call `memory_with` keep compiling unchanged. I will rewrite the header comment to say where the capture and the stream now live.

Several edge cases need care. The borrowing form is built on the stack and passed to `cached_stream_create` with ownership off, or saved into by `mdf_model_save`. Its close and free must therefore not delete it or its inner stream. The old counting, limited and throwing streams had null close and free ops for exactly this reason, and the owning `faulty_with` form must keep freeing as it does now. `ThrowingStream` threw on read number `budget + 1` (it throws when `reads_left--` hits zero), so `throw_at_read = budget + 1` has to use 1-based counting. The write limit must return a short count and then 0, as `limited_write` did. The two log captures differ: one set level 0 and restored the saved level, the other set 1 and reset to 0. The merged one needs a single rule, and restoring the saved level seems right. It also has to keep `has()` and expose lines with a `.text` member, so the damaged-file message changes from `.second` to `.text`.

Other files must change as well. The stream tests switch their include and drop their local helpers. The mdf header replaces its capture with a using-declaration. The block-writer and damaged tests lose their private streams and take `using namespace testsupport`. The build probably needs the `tests/cpp/` include root reachable from every test target, and that still needs a check.

The existing tests should pin this down, since each one already exercises a behaviour of the old wrappers. The cached-stream tests check read counts and asked sizes. `BlockWriter.EveryWriteIsChecked` checks that saving fails at every write limit and succeeds with enough room. `StreamExceptionsPassThroughWithoutLeaks` runs under ASan with a throw at every read budget. The container tests check log lines and source faults. All of them should pass unchanged in their assertions.